The ASCII check on entry names is slow when reading large archive directories, because it looks at one byte at a time and runs on every name. It should be faster on long names and give exactly the same true/false answer as today for every input.

Today IsAscii ORs each character, cast to unsigned char, into a single byte, then tests bit 0x80. Every name in a directory goes through this, so a byte-at-a-time loop adds up on big archives. I plan to fold eight bytes at a time into a std::uint64_t and test every byte's top bit with the mask 0x8080808080808080. I read each chunk with std::memcpy instead of a pointer cast, because the string_view data has no alignment guarantee and a cast would break aliasing rules. The compiler should turn that memcpy into a plain load. Byte order makes no difference, since every byte has the same mask bit. Any bytes left after the last full chunk still go through the old single-byte loop. I need to confirm that <cstring> and <cstdint> are included.

Tests should cover an empty string, lengths 7, 8, 9 and 16, and a non-ASCII byte placed at the first position, inside a full eight-byte chunk, and in the leftover tail. A byte of exactly 0x80 and one of 0xFF should both give false.